Today the view renders at a fixed frame size no matter how large the window is. When the window is resized, maximised or made full screen, the picture does not fill the client area. The scripted paths, meaning the measured test frame, the turntable animation and the nine-view snapshot flight, should render at whatever size the window's frame currently has. That way benchmarks and dumped images match what the user actually sees.

The frame has been a fixed square until now. I am making its size follow the window: the main frame resizes the view, and the first start falls back to 350 by 350. That means every path that draws has to respect the current size, not only the interactive redraw. That includes the run-test command that measures a frame, the turntable step and the snapshot flight bound to 'H', which writes tav_dump0 to tav_dump8 as BMPs. If any of them allocates its own buffer at a hard-coded size, the benchmark figures and the saved images stop matching the window. I still need to check how each of them sizes its buffer today.

The test to add sits in the bench-hooks file. It uses a FlatScene and sets a non-square size, 240 by 160, so that a width and height swap or a square default would be caught. It runs kRunTest with debug output quiet, then checks the presented width and height. It then takes one AnimationStep and checks the height again. Next it points TAV_SNAPSHOT_DIR at a temporary folder, taking care to restore or unset the earlier value. It presses H and checks that each of the nine files is 54 plus 240 × 160 × 4 bytes, which is a 32-bit BMP with its header.